A new recording's note in the record of recordings in progress can sit behind closes that take seconds, such as disk syncs or a list locked by another copy. If the program crashes meanwhile, the next start never learns of that file. New notes should be written ahead of pending closes.

Today NoteKeeper::Queue appends every job to the back of m_jobs, so the one writer thread runs them strictly first in, first out. A close does the slow work: it syncs the file, writes the list entry for an alarm recording, and takes the note out. While closes are queued, a freshly opened file's note waits behind them, and a crash in that window leaves the file unrecorded. I want to keep a single thread and a single deque instead of adding a second queue. A job with a ticket (a note) goes in just before the first queued close, found with std::find_if, which needs <algorithm>. Closes still go to the back.

This keeps notes ahead of closes and in their own order, and closes in theirs. A close is always queued after its own file's note, so it can never pass that note. How a retried step re-enters the queue probably needs a look. The header comment has to state the new order and say why the file lock is held until the note is gone: so no start of another copy lists the file in the meantime. A test should queue several closes and then a note, and check that the note is written first. It should also check that two notes keep their order and that a close stays behind its own note.